When sound files are given rather than names, nothing checks whether another list of the same pack already plays them, so the same file can end up with a second entry. A call of several entries also says only whether each entry was written, not why one was left out or under what key. There is also no way to have the list read and reported on, as a name's call would report it, without writing anything or leaving a backup. Files already played anywhere in the pack should count as present.

Today a call of several entries runs through batchstart, batchappend and addbatch, and afterwards batchwritten answers only yes or no for each entry. An entry that was not written is assumed to have a key already in the list. A single name goes through addentry, which reads only sounds.json in the working directory, so the set of files the list plays comes from that one list. A file played by a sibling list of the pack therefore looks unplayed and gets a new entry. I want to feed the plays of those other lists into soundway.h's set of files played first, and then have a call of files leave out any entry whose files are all in that set.

I will mark a call as one of files with its own step, and not make addbatch itself look at the pack. That keeps a call of names unchanged: a name that matches a file elsewhere is still meant to be written. The rule must need every sound of the entry to be played already. An entry with one new file and one old file is still written. Reading another list only fills the set and tells nothing more, and it returns false when that list cannot be read. For a single file there is a counterpart to addentry with the same present rule.

The reporting side needs three things. One is a way to learn, for an entry left out, whether the cause is files already played or a key already in the list. Another is a way to get each entry's key and its count of sounds, which gives 0 for an index past the end. The last is a read-only pass over the list that takes its lock for reading, lets it go again and makes no sounds.backup. Because the entries are read back after the call, the scratch file probably has to stay until the next call starts rather than being removed at the end. Tests should pin down several cases: an entry left out because its files are played, as opposed to one left out for its key; a mixed entry that is still written; the count of 0 for an index out of range; and no backup or lingering lock after the read-only pass.